In reverberant rooms at moderate SNR (around 5 to 8 dB), the room detector's coherence sits near 0.91 and now and then touches 0.94. Each time, the room weight drops and the reverberation handling switches off for seconds. A clearly detected room should stay detected through those brief excursions, without making free-field scenes worse.

Today MvdrBeam_LearnNoise maps the smoothed talker coherence straight to the room weight. It clamps (kRoomFrom − coherence) / kRoomSpan to the range 0..1 and keeps no memory. A room whose mean coherence is near 0.91 is right at the full-weight edge. Any frame that reaches 0.94 sends the weight to 0, and the superdirective correction w − e0 goes back to full strength, which reshapes the talker's reverberation.

I'll add hysteresis to the struct, a roomFull counter of consecutive frames at full weight. Once the count reaches kRoomHoldFrames (60, about a second), the weight holds its value while coherence stays below kRoomFrom. Above that it fades by kRoomFade per frame instead of dropping. The result is the larger of the held value and the ramp value. The count freezes while the hold lasts and resets once the ramp is below 1 and the held value no longer exceeds it. I considered holding after any frame at 1, but free-field scenes with off-broadside talkers dip to 1 briefly, so requiring a sustained second avoids penalising them. Reset must also clear roomFull, and the header comment should mention the hold. Tests should check three things: a room at about 6 dB stays near weight 1 through coherence spikes, a short free-field dip produces no hold, and the fade lasts about a second.